The setup window's gesture preview replays a stroke point by point on a worker. Nothing measures how closely a long replay keeps to its intended pace, so timing drift can creep in unnoticed. A benchmark should replay a long stroke of a few hundred points through the real setup view and report how far the wall-clock duration exceeds the nominal schedule. That gives a number to watch across changes.

The benchmark file already builds the controller through bench() and times operations such as BM_Refresh. Nothing yet drives the view's replay. The setup window exposes setupView, and GestureSetupView offers showGesture plus a replayRunning query. So I can build a synthetic Gesture from one GestureStroke of 300 points, show it, and pump QCoreApplication::processEvents with a 5 ms cap until the replay ends. The replay is meant to take 299 steps of 6 ms, since the first point needs no wait. I subtract that nominal total from the elapsed time measured by QElapsedTimer and report the leftover as a drift_ms counter. The raw wall time alone would mostly reflect the fixed schedule, which hides any regression.

The event pumping has to happen inside the loop, because the replay presumably posts its updates back to the GUI thread. A blocking wait would stall it. The points vary in y, with a period of 20 indices, so the stroke is not degenerate. I need the GestureSetupView header. Each run lasts about 1.8 s, so I limit it to three iterations and report in milliseconds. The counter keeps only the last iteration's drift.